Printing the drug list does more work than it needs to for large inventories. The listing lines are collected one string at a time, then copied and shifted again so that the first row can stay empty. It should build the rows once, in printing form, without changing what is printed.

Today `PrintDrugList` gets a `std::vector<std::string>` from `DrugListingLines` and treats an empty vector as "no records". It then moves the vector into `PrintDrugListing`, which inserts an empty string at the front. That shifts every line, and each line is already its own allocation. I want `DrugListingLines` to return a `platform::TextRows` that starts with the empty element 0. It can reserve `found.size() + 1` rows and `found.size() * kListingWidth` bytes, since it knows the record numbers from `DrugRecordsOfCodes` up front. `PrintDrugListing` can then take the rows by const reference and insert nothing. I keep the empty-row convention rather than having the printer skip row 0, because `printListing` probably relies on it. `DrugRecordsOfCodes` can also reserve `codes.size()`.

The "nothing found" test in `PrintDrugList` becomes `lines.size() == 1`, since that empty row is always present. Other callers and tests that built the old vector need updating, such as the printout-width test, which now adds the empty row itself. A new test should pin down the row order: element 0 empty, then one row per record in the order the codes are given, records in record order within a code, and no row for a code that no record holds.